Decrypting a token today decodes every field into its own heap buffer and copies the plaintext out. The sealed bytes should instead be decoded and opened where the caller chooses, with the plaintext left there uncopied. Storage that may hold plaintext must be wiped on any failure.

Today Context::from_bytes parses a context record and copies the purpose into a std::string. Decryption calls it only to check purpose and expiry, so that copy is an allocation on every open that nothing keeps. Decryption is moving to caller-provided storage, with nonce and context living in a FieldStorage and the sealed bytes in the caller's sink. So I want a parse that returns views into the record's own bytes. A string_view purpose in a small ContextView struct, returned by a noexcept parse_context, does that.

I keep Context::from_bytes as a wrapper that builds a Context from the view, so the validation lives in one place. That covers the version byte, HEADER_LEN, the length and UTF-8. Callers that want an owned Context keep the same behaviour. The view is valid only while the record lives, and the header comment has to say so. Tests should check that parse_context and from_bytes accept and reject the same records. On accepted records the views should equal the owned fields.